When the user may write the program folder, "Edit configuration file" opens the folder's own Config.ini, and the next install replaces that file without a word. The command should always hand over the user's own copy of Config.ini, whether or not the folder is writable, so that edits survive upgrades.

Today configurationPathToEdit has three outcomes. It returns the overlay's Config.ini if there is one. Otherwise it returns the program folder's own file when the user may write it or there is nothing to copy. Only in the remaining case does it make a copy in the overlay. So a user who can write the folder, root among them, edits the shipped file, and an upgrade throws that work away. I'll make it always return the overlay copy, built from the folder's file when there is none or the user never changed it. configurationPath then reads the copy only once it has been changed, so an untouched copy keeps following new releases. That probably needs a record of the shipped file's hash next to the copy. When a release's shipped file no longer matches a copy the user has changed, the user should be told once after the window shows.

The menus test currently expects Config.ini opened from the current folder. It should now expect overlayFolder() + "/Config.ini", while Readme and Whatsnew still open from the current folder. The read-only session test loses its mayWriteFolder branch and expects the copy for every user. It also needs a test that the copy follows releases until it is changed.